Reading a bzip2-compressed tar archive stops at the end of the first bzip2 stream. Archives written as several bzip2 streams one after another, as parallel compressors produce them or as concatenated bzip2 output does, come out truncated: the listing misses entries and extraction loses files. GNU tar and bzip2 read such files through to the end, and ours should too. Data after a stream end that is not another bzip2 stream should be reported as an error, not silently ignored. A clean end after the last stream stays a normal end.

Right now `TarFileIO_BZ2::Read` returns 0 as soon as `ended_` is set, and its decode loop exits when the stream's end marker arrives. Whatever follows in the file is never looked at. When the tar data is split across several bzip2 streams, the reader therefore sees only the first part of the archive. I want a step that runs after a stream's end. It checks whether more input follows, confirms that the input starts with a bzip2 signature, and re-initialises the decompressor on it. It has to tell three outcomes apart: the data ends cleanly (`ended_` stays set and Read returns 0), trailing non-bzip2 bytes or a read error (`ended_` is cleared, `error_` is set and Read returns -1), or a new stream has started.

To check the signature, the step needs at least `kBzip2SignatureLength` bytes. The leftover input may be shorter than that, so I move it to the front of `input_` with memmove and read more until enough is there or the file ends. That is the reason for including `<cstring>`. `IsBzip2Signature` must now take a length so that a short tail is judged safely. That helper moves out of the archive code into a shared place, and `OpenArchive` then passes the actual count it read instead of demanding a full signature. `InitDecompress` probably resets the input, so I save `NextInput()` before calling it and set the input again afterwards. If a step ends a stream after producing bytes, I break and return those bytes first. Only an empty step moves straight on to the next stream and then resets the output.

The test builds a GNU tar file and compresses its first 1536 bytes and the rest as two separate bzip2 streams at different levels. It then checks that our listing matches `tar -tjf` and that extraction recovers a file's contents and a nested empty directory.